Reading one frame from a blocking socket is written out twice: once in the remote link's read and again in the test suite's raw connection helper. Each works out the payload length its own way. I want one shared reader used by both, so they cannot drift apart.

Today link::read reads wire::header_size bytes and hands them to wire::decode_header. It then sizes the payload as body_size minus (header_size - 4) and reads that many bytes, returning nullopt on any socket error or bad header. The raw_connection::next helper in the tests repeats the same steps but subtracts a literal 5. Those two expressions agree only if header_size is 9, and nothing ties them together. If the header layout ever changes, the test would keep "passing" against its own arithmetic rather than the client's. I'll move the read into a single blocking helper in the wire layer that takes the socket. link::read forwards to it, and next() parses the returned frame's payload as JSON. I prefer this to keeping the helper in remote code, because the test should not have to depend on the link class just to read raw frames.

The shared reader must keep the current contract: nullopt on a short read, a closed connection, or a header that fails to decode. There is also an edge case neither copy guards. If body_size is smaller than the amount subtracted, the length probably wraps around. I should check how the helper handles that. A test should pin down a well-formed frame's type, id and payload, plus nullopt on EOF mid-header and mid-payload.